When a map shows a negative tile number, the renderer shows the "non-existent tile number" error box and raises the map fatal. It then stops drawing tiles for the rest of that pass. The later passes of the same frame meet the same cell and report it again, and so does every frame drawn before the quit takes effect. The user gets the same dialog several times, and tiles are missing from the screen while it happens. The bad tile should be reported and raised once, the bad cell should draw nothing, and the rest of the map should still draw.

At present `DrawRow` returns a bool. When it reads a negative `v`, it returns whatever `ReportBadTile` returns, which is always false, after that function has shown the error box and called `RaiseMapFatal(1)`. `DrawLayers` sees the false and returns, so the remaining rows of that mode are skipped. Nothing remembers that the report has already happened. `DrawLayers` runs again for each priority mode and again on each frame until the fatal actually ends things, and every run reaches the same cell, shows the box again and raises again.

The fix I want is to make the report idempotent, not to stop drawing. I'll add a `badTileReported_` member to the renderer. `ReportBadTile` returns at once if the flag is set, and otherwise sets it and does what it does today. With that in place, the early return has no purpose, so `DrawRow` and `ReportBadTile` become void. After the report, the bad cell simply `continue`s, so it draws nothing, the same as a value at or above `chipCount - 1`. The other layers of that column and the rest of the row still draw. I considered asking whether a map fatal is already pending instead of keeping a flag, but I don't want to rely on the details of `RaiseMapFatal`. A flag kept on the renderer is local and easy to reason about. A function-level static would wrongly persist across renderers.

On edge cases, the flag lives as long as the renderer and nothing resets it. Whether one renderer object outlives a map change, so that a second bad map would stay silent, still needs a look. A map with several bad cells now gets one report naming the first cell met, where before each pass also stopped at the first one. The header declarations and their comments change to match the new return types and the new member.

A test should render a map holding one negative tile through several modes and several frames. It should check that the error box and `RaiseMapFatal` happen exactly once, that the bad cell draws nothing, and that valid tiles in the same row and in later rows are still drawn.